Every time the JACK driver stops and starts again, which every structural change causes, Trelvo's ports are wired back to the first physical capture and playback ports. Any connection the user made by hand in a patchbay is lost. Only the very first start should use those defaults. After that, whatever the user connected (audio and MIDI) should come back as it was after a restart. This should also hold when the driver is closed and a new one opened for the same session, so routing isn't silently reset under the user.

Right now `start()` activates the client and always calls `connectDefaultPorts()`. `stop()` just calls `jack_deactivate`, and deactivating drops every connection the client had. So the user's routing is gone by the time we start again, and the defaults are then forced back on. Reading the connections at start cannot work, because they no longer exist then.

My plan is to capture the state in `stop()`, just before `jack_deactivate`, and keep it in a connections memory. `start()` then restores from that memory if it knows anything, and falls back to `connectDefaultPorts()` only when it doesn't. The memory sits behind a `shared_ptr` passed into the constructor. That way the code that opens drivers can hand the same one to the driver opened before and after. A default-constructed driver just makes its own.

Edge cases I need to handle:
- `allPorts()` should collect inputs, outputs and both MIDI ports, so MIDI routing survives too.
- When the server has shut down, there is nothing meaningful to read. I'll add a `serverGone` flag so `stop()` skips reading in that case. The shutdown callback still needs to set it, which I have to wire in.
- `connectDefaultPorts()` must record the connections it makes, as it makes them, and only the ones whose `jack_connect` returned 0. Reading the graph back right away may not show them until the next cycle.
- The memory is only touched from the user-interface thread, so it needs no atomics. I'll mark that on the member.
- The header also needs `<memory>` and the connections header.

The test should start with the synth, then take `trelvo:out_1` off `system:playback_1` and put it on `system:playback_2`. Before stopping, it should pump blocks so the graph surely holds the change. It then stops and starts through the allowed-state control and pumps again. It should expect `out_1` to reach only `playback_2`, and `out_2` to still reach `playback_2` from the defaults. That shows the user's edits and the untouched default connections both come back.